The charge-data conversion writes its parquet output with the database's default row-group size. Downstream, the file is read back batch by batch, and those batches do not line up with the row groups. The row groups in the parquet file should match the batch size the record stream reads, so reading maps cleanly onto the file's structure.

Right now convert_charge_data runs a COPY of the query into a staged temp path with FORMAT parquet and USE_TMP_FILE false, then commits the staged file. Because no ROW_GROUP_SIZE is given, the engine picks its own group size. That default probably does not match the batch size that engine::CsvRecordStream uses when it pulls rows back out. The result is a mismatch between row groups and batches, so one batch can span several groups or cut through the middle of one.

I'll add ROW_GROUP_SIZE to the COPY options and take its value from CsvRecordStream::kBatchRows through std::to_string, rather than hardcoding a number, so the two cannot drift apart. That means including csv_record_stream.h here. kBatchRows has to be a public constant on that class, and I still need to check that it is. A test should write a file with more rows than kBatchRows and then check two things: every row group except the last holds exactly kBatchRows rows, and the row count is preserved.